The gump test fixture still installs its recording doubles through the three old services the framework asks of the layers above it: a factory, a screen and a session. The framework now goes through two services, one for the application and one for the view. The fixture should install its doubles through those two. Whatever a double does not answer, such as the target cursor, the software cursor and the sequences' effects, should go on to what was installed before, so tests keep real behaviour where no double answers.

At present the fixture's GumpDoubles derives from GumpFactory, GumpScreen and GumpSession. It holds three ScopedService members, factory_, screen_ and session_, and includes gumps/GumpHooks.h. With the framework split into GumpsToApp and GumpsToView, I make GumpDoubles derive from the pass-on bases PassOnGumpsToApp and PassOnGumpsToView, which the recording doubles in the shared support header already use. I deliberately do not have the double implement every call of the new interfaces. Calls it does not record, like the input fields' target cursor, the software cursor and sequence effects, should reach what SetUp installed earlier, for example ViewForGumps under TW_GUMP_TEST_VIEW. Stubbing those out would quietly break cursor tests.

The members become app_ for GumpsToApp and screen_ for GumpsToView, and the includes change to the two pass-on headers. In SetUp, each pass-on base has to be pointed at previous() right after its scope installs, because that is only known once it is in place. TearDown resets screen_ and then app_, the reverse of install order. I update the class comment to say what is passed on. A test should check two things: that calls still land in the double's record, and that the software cursor still works through the view while the doubles are installed.